The end-to-end tests that drive the Comtrak window against the emulated camera module keep their whole harness private to one test file. That harness covers the fixture that wires the emulator, serial control, compressed clock, link, frame store and fake dialogs into the form, along with the test-frame generator, file reader and helpers such as clicking buttons, writing the line speed, waiting for frames and checking that the link is in step. Any other end-to-end test file would have to copy all of it. The harness should be shareable so new end-to-end test files can reuse it unchanged, and the existing tests should keep behaving exactly as they do now.

Right now this test file carries everything inside an anonymous namespace. That includes `readFile`, `frameOf` (a frame of the requested length whose bytes come from `(i * 131 + i / 256) % 256`, with the first byte forced to 0 and the last to 255), and `sending`, which builds `emulator::CameraModule::Options` with zero capture time and an optional fixed frame. It also includes the `ComtrakOnEmulator` fixture. In `SetUp` the fixture clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary directory, gives the form an empty exit action, loads the form and asserts that no warning was shown. It also has helpers: `click`, `speedBox` (the "Combo4" combo), `writeSpeed` (sets the text, clicks "Command15", checks the control's settings, waits up to 2000 ms for the module's baud), `receive` and `expectLinkInStep`.

Because all of this lives in an anonymous namespace, no other translation unit can use it. Adding another end-to-end file today would mean copying the fixture, and the copies would drift. One example is the careful comment explaining why the `CompressedClock` compresses a second to 250 ms. That reasoning should stay in one place.

I plan to move the helpers and fixture into a header, `end_to_end/comtrak_on_emulator.h`, under a `comtrak_e2e` namespace. This file then includes the header and does `using namespace comtrak_e2e;` inside its anonymous namespace, so every existing `TEST_F(ComtrakOnEmulator, ...)` compiles unchanged. I keep the local `Bytes` alias, since tests here probably still spell it. The header probably defines the same alias, which is harmless because both name the same type. The `using protocol::Register;` line leaves this file. Any test here that still names `Register` needs either the header to expose it in `comtrak_e2e` or a qualified name, and I need to check that. I am choosing a header with inline definitions over a separate compiled helper library. The fixture is a template-free class holding members, and gtest fixtures are usually header-defined, so a header keeps the build simple. Free functions such as `readFile`, `frameOf` and `sending` must be marked `inline` or kept in an unnamed namespace in the header, so that including it from several test files does not break the one-definition rule. The fixture's protected constructor taking an optional frame has to stay, because derived fixtures here probably pass a fixed frame.

Some includes that this file needed only for the harness, such as `<fstream>` or `QTemporaryDir`, may now be redundant here. They still need to be present in the header. I will keep the includes here that the tests themselves use, like `pty_line_speed.h` and `compressed_clock.h`, and review the rest. The build file for the end-to-end tests probably needs its include path to reach `end_to_end/`. A second test source can be added later without further plumbing.

A few edge cases matter. The header now holds `qputenv` and `QTest` calls, so it must include the Qt test headers itself rather than relying on what its includer pulled in first. The fixture's member order has to be kept exactly, because `control` is constructed from `emulated.device`, `link` from `control` and `clock`, and `form` from all of them. Reordering any of them would initialise a member from an object that does not exist yet.

For testing, no new behaviour is introduced. The existing suite, including `SpeedWriteReadAndResetKeepModuleAndPcInStep`, has to compile and pass unchanged, which shows the extracted fixture is equivalent. Building a second file that includes the header would pin down that it is self-contained and ODR-clean.